The shared video-screen test fixture builds every screen with only the user defaults in its environment. Sound tests cannot hand the screen a fake voice capture or say whether headphones are plugged in. That leaves talk-back, listening and recording untestable without real audio hardware. Each test should be able to supply these.

Today make() constructs VideoPlayViewController with an Environment brace-initialised from defaults.get() alone. Every other member of the environment is therefore left at its default. A derived fixture that wants to test talk-back in half or full duplex has no way to inject a voice-capture factory or a headphones query. Subclassing make() in each test would duplicate the camera setup, so the fixture should own that customisation point instead.

I'll give the fixture a protected Environment member named env that tests fill in during SetUp. make() copies it, sets defaults on the copy, and moves the copy into the controller. The fixture keeps ownership of defaults, so the copy's pointer stays current even though defaults is recreated per test. A test that never touches env gets the same environment as before. One thing to watch is that the lambdas VideoSoundTest stores in env capture the test object, so they must not outlive the fixture. Tests should check that the injected voice capture and the headphones flag are what the screen uses.